Screen reader users fall behind when they work the editor from the keyboard. Every accessibility event goes out, even for controls on pages that cannot be seen. Text "changes" that leave the text as it was are reported, and so are cursor moves in boxes that do not have focus. A long operation's progress bar reports every single step. Screen readers should hear only about what is visible and what really changed, and should hear progress in tenths. A closed list should also give its current entry as its text, because that is where some readers look for its value.

Right now the editor passes on whatever accessibility events Qt raises. A slider or combo box on a hidden page of the editor's QStackedWidget still sends value and state changes when code updates it behind the scenes, for example when a preset loads. A line edit such as Text4_0 sends a text update even when the old and new text are the same. A box without focus sends cursor events. A QProgressBar over a range of 250 sends one value change per step. A screen reader queues all of these, so the one change the user caused by pressing a key gets buried.

I want one rule that decides whether an event reaches screen readers, and I want it kept apart from the code that sends the events. I plan to put it in ui/Accessible.hpp as screenReadersHear(const QAccessibleEvent&), taking the same event that would be posted. That lets a test ask the question directly, with no real assistive client listening. The other option is to guard every call site, but that misses the events Qt raises from inside its own widgets. So the check belongs where events are filtered, probably in the update handler that the existing accessibility setup installs. That still needs a look.

The rule has four parts. First, value and state changes are dropped when the object is not visible, which includes a widget on the stack page that is not current. Second, a text update passes only when the old and new text differ. Third, a text cursor event passes only when its widget has focus. Fourth, a progress bar's value change is told only when the value crosses into a new tenth of its range. Over 0 to 250 in single steps, that is the first value plus one at each tenth, which is 11 in total. The tenth has to be measured from the bar's own minimum and maximum, and I have to remember the last tenth told for each bar. I need to handle a zero-width range so nothing divides by zero, and a bar that is reset to its start should speak again.

The combo box needs a small addition as well. With no selection to read, a reader takes the list's value from its text interface. So the accessible for a QComboBox should offer a text interface whose full text is the trimmed currentText, matching what QAccessible::Value already returns.

Holding events back has a cost. The status herald's notification may now be updated after the other announcements a change makes, rather than at the same moment. The status test should therefore wait with QTest::qWaitFor for the notification's Name to read "Saved Preset/one.fxp", instead of checking it right away.

The test for sliders, renamed to say that only changes in sight are told, should pin down each part of the rule. A value change on the visible delay slider is heard. Value changes for a slider and a combo box on the hidden page are not. A state change that enables a control is heard on delay but not on the hidden slider. A text update with identical old and new text is dropped, and one that changes it to "310 ms" is heard. A cursor event on the unfocused box is dropped. Stepping a shown progress bar through 0..250 gives exactly 11 events heard. The list check in expectListSpeaks gains the assertion on the text interface.